The byte buffer helpers (Bytes, ByteView, ByteReader, ByteWriter) live under the app's core area in a namespace called core. Several unrelated modules use them: the picture decoders, the skin code and the benchmarks. Because that name is generic, skin code, which has its own skin::core namespace, has to write ::core to reach them. The picture decoders are also not under the cover namespace that owns them. The byte helpers should become a shared base library, and picture should sit under cover. The picture test helpers need to build against this new layout.

The header I am editing is the picture test support code. It builds BMP, icon, GIF and PCX files in memory and exposes small pixel accessors. Right now it includes "app/core/bytes.h" and pulls in Bytes with a using declaration from core. It constructs core::ByteWriter in dibBytes, bmpFile, iconFile, gifFile and pcxFile, and paletteBytes takes a core::ByteWriter reference. The pixel and pixels helpers take a picture::Frame. All of these names are about to stop resolving.

The cause is a layout change across the project. The byte utilities move to "base/bytes.h" under the base namespace. The GIF and JPEG decoders now open cover::picture::detail, so Frame, Result and decode live in cover::picture. The skin code already switches its own header and source to base::Bytes, base::ByteView, base::ByteReader and base::ByteWriter. The PNG test builder moves to base::Bytes and base::ByteWriter, and the benchmark calls cover::picture::decode. This header has to follow the same way, or every picture test that includes it fails to compile.

I could add a namespace alias or keep a forwarding core::Bytes, which would keep this file untouched. I'd rather not. The point of the move is to get rid of the ambiguous top-level core name, which collides in spirit with skin::core and cover::core. A compatibility alias would keep that name alive and hide the stale uses. So I rename the include to "base/bytes.h" and change the using declaration to base::Bytes. Every core::ByteWriter becomes base::ByteWriter, including the one in paletteBytes' parameter. The Frame references get full qualification as cover::picture::Frame. Because this helper sits in its own picture_test namespace, a bare picture:: would no longer find the type.

Nothing about behaviour should change. The writers emit the same bytes in the same order, only the type's namespace differs. I should still check that base::ByteWriter keeps the u8, u16, u32, bytes and take members this file uses, with the same byte order. The bytes member must keep accepting both a string_view and a Bytes, as pcxFile and bmpFile rely on. It is also worth searching the other test files for any remaining picture:: or core:: byte references that this header used to cover for them. Any still pointing at app/core/bytes.h need the same update.

For tests, no new assertions are needed. The existing BMP, icon, GIF and PCX decoder tests built on these helpers should compile and pass unchanged. That confirms the relocated ByteWriter produces the same fixtures and that the pixel accessors still read cover::picture::Frame correctly.